The guard service has no way to be asked anything by the user sessions. Once running, it only watches the Run keys; a session cannot learn which user it is guarding or whether the user and machine guards are on. The service should answer on its pipe, identifying the caller by the connection rather than by anything the client writes. It should drop clients that send oversized frames or stay silent, and keep serving others. It should refuse unknown requests. The test run under Wine should show all of this, and show that asking a stopped service fails clearly.

Today the service loop in `ServiceRun::guard` blocks in `pump.waitAndProcess(kPeriodMs)` and marks everything dirty whenever that wait times out. Nothing listens for the sessions. The Wine test follows the same limits. It registers and starts the service the way the all-users setup does and checks that Run-key newcomers are taken out. It then stops and restarts the service and checks that entries written in between are swept. It never talks to the service.

I am giving the service a `GuardPipeServer` whose handler splits the request fields into the `op` and the rest, and passes both to `answerRequest` along with the `Caller` the connection carries. The caller's identity must come from the connection, never from a field the client fills in. The handler sends back the status code and the answer's fields in a reply message. If the pipe cannot be opened, the service reports it through `problems` and keeps guarding.

The loop is where the real choice lies. One option is to keep the long `kPeriodMs` wait and let pipe events wake the pump. Then a client that connects and says nothing could hold a connection for up to that whole period. Instead I wait `kPipeSweepMs` at a time and call `pipe.sweep()` after each wait. I track `lastFull` with `GetTickCount64` so the full re-marking of machine, hives and users still comes only once `kPeriodMs` has passed.

The test should pin down several things. A status request returns ok, and its `sid` field equals the user's SID the test already knows. `user-guard` and `machine-guard` both read "on". Eight further asks in a row all succeed, which shows that each connection is released. A hostile client writes a length prefix of 0x7fffffff followed by junk, and a second client opens the pipe and stays silent. After both, the next ask still succeeds. That ask relies on the server dropping the bad frame and sweeping out the idle connection. An unknown op such as "format-c" should give `ERROR_INVALID_FUNCTION`. After `stopGuardService`, an ask should give `ERROR_SERVICE_NOT_ACTIVE`; the link probably maps a missing pipe to that code, which I still need to confirm.

One edge case matters for the silent client. If the pipe has no free instance, `CreateFileW` can return `INVALID_HANDLE_VALUE`. The test then has to `release()` that handle so the `UniqueKernelHandle` destructor does not close an invalid value. The silent client is optional to the assertion; the ask afterwards is what counts. The header comment of the test should also say that the service answers on its pipe and drops misbehaving clients.